ThreadSanitizer reports data races on a TaskImage's request options and its fixed placement. Both are held in std::atomic<std::shared_ptr>. The queue replaces the options without the image's lock. Compress and Restore write or read the placement, and the path getters read it. Under libstdc++ 12 a load of such an atomic is not ordered against a later store. These reads and writes need to be race-free, so that sanitizer runs come back clean and the code stays correct.

Right now option_ and placement_ are std::atomic<std::shared_ptr<const ...>>. Option() and SetOption() load and store option_ directly. In this file, current(), OriginalImagePath(), CompressedImagePath() and Restore() call placement_.load(), and Compress() calls placement_.store() while it holds mu_. The header already says that libstdc++ 12's atomic shared_ptr load gives no ordering against a later store, and that TSan flags this. The thumbnail had the same problem and was moved to a plain shared_ptr guarded by thumbMu_. I'll do the same here. I could reuse mu_ for the placement, but the queue sets the options without the image's lock, and current() and the path getters run without mu_ as well. So I'll use a separate leaf mutex, valueMu_. Nothing else is taken while it is held, which keeps it out of lock-ordering questions.

For the placement I'll add small accessors, fixedPlacement() and setFixedPlacement(), and mark them EXCLUDES(valueMu_). Every load and store in this file then goes through them. In the setters I swap the new value in under the lock, so the old shared_ptr is released only after the lock is dropped. That way no destructor runs under valueMu_. placement_ is still written under mu_ as well as valueMu_, as the comment says. The remaining uses of Option() and placement_ elsewhere probably need a look too. A test should run SetOption concurrently with current(), CompressedImagePath(), Compress and Restore under TSan, and expect no reports.